A synchronising tool sometimes leaves a copy of the diary beside the file, and there is no recorded version that both sides started from. Today such a copy cannot be merged sensibly. We want to merge the diary with such a copy so that days, readings and values that only one side has are simply added. Only a value that both hold differently should be reported as a conflict. This matters so that people do not lose readings they took on another computer.

MergeDiaries does a three-way merge of base, mine and theirs, working day by day through MergeDay. For a conflict copy left by a sync tool there is no base. An empty base would make every value both sides hold differently look like a double addition, and a base equal to one side would throw away what that side has that the other lacks. So I want to work out a base from the two sides: their shared part. For each day in mine, I look up the same day in theirs with DayOf. I pair readings by position up to the smaller count. For each value in kValues, I keep it only where both readings hold the same thing, and leave it empty otherwise. Days with nothing shared are left out, so whatever one side has alone counts as an addition.

A conflict names its value as a string, so callers probably also need to turn szValueName back into a Reading member. A lookup over kValues that returns nullptr for an unknown name does that. Tests should pin down these cases: a day only the copy has, a day only the diary has, each side filling values the other lacks, an extra reading, and differing S and C values, where mine wins and those two conflicts are reported in that order.